The control wrappers cannot react to scroll notifications. Up-down arrows beside an edit and track bars report through WM_HSCROLL/WM_VSCROLL, and nothing passes those to the control that sent them. Controls can also only be created inside one of our own containers. A host's window that is not ours, such as one that hosts a status panel, cannot hold our panel and its child controls. Both are needed for the new up-down control and for embedding panels in host windows.

Today TContainer::HandleMessage hands WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages to the child wrapper, which it finds through ChildOf. Scroll messages are not in that set, so an up-down's arrow clicks never reach its wrapper. A WM_HSCROLL or WM_VSCROLL sent by a control carries the control's handle in lparam, just like the colour messages. So ChildOf can treat those two messages the same way, and the container can call a new virtual OnScroll that does nothing by default. A scroll message from the window's own scroll bar has a null lparam. That probably finds no child and still needs a look so it falls through as before. TUpDown will override OnScroll to fire OnChange.

Create takes a TContainer* and needs its handle, so it cannot place a window under a foreign HWND. I'd rather add a separate CreateIn than make Create accept a null parent. CreateIn must still register the container class, and it must add WS_CHILD only when the parent isn't HWND_MESSAGE, since a message-only window can't be a child. Parent() then stays null, which the header comment should say. A TPanel constructor taking an HWND uses this with the container class, WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. ContainerClassName exposes the class for windows of ours created without a wrapper parent. Tests should check that an up-down arrow reaches OnChange, and that a panel under a foreign window is created and routes its children's messages.